The chime options dialog only gets a copy of the clock's chime fields, and the main window has to copy them back one by one after the dialog closes. The display dialog takes the whole clock. Both dialogs should edit the clock's persistent preferences directly, in one place, so that adding a preference does not mean hand-copying fields in several spots.

Right now TfClock keeps its preferences as loose members: ClockName, DialName, HandName, HeadName, BodyName and SizeScale, plus the chime fields. mnuChimesClick builds a ChimeOptions from seven of those fields and writes them back by hand when the dialog is accepted. I am grouping the persistent values into a Settings member on TfClock. TfChimeOptions will then take Settings and a parent. TfDisplay will take Settings, the clock and a parent. The ChimeOptions include in the menu file goes away. Skin names move into Settings, but the RecNo values stay on the clock, because they are runtime cursors into the tables and not preferences.

In this file, FaceRig::build now writes the picked names and the size scale into c.Settings before calling BuildFace. TfPickSkins::slot and TfInstallSkins::FormClose need the same rename, and the dialog fixture needs the new dialog constructor arguments. Everything else that reads these fields (BuildFace, saving and loading, the chime logic) still needs checking. A test should check that FaceRig::build leaves the chosen names in Settings and that the dialog fixture still constructs every dialog.